The guarantee that a non-clamping kernel's result fits in a byte is checked in two places. One is a file-level assertion that names kBlur and kSmooth by hand. Clamping kernels also still compile a trailing cast they never reach. The check should apply once, per kernel, where results are produced.

Today Result returns early under `if constexpr (K.clamps)`. It then falls through to a static_assert on `K.clamps || StaysInByte(K)` and a plain cast. For clamping kernels, that fall-through code is still part of every instantiation, although it can never run. The separate file-scope static_assert only covers kBlur and kSmooth. It has to be kept in step with the kernel list by hand, and it adds nothing once Result checks each non-clamping kernel it is instantiated with.

I'll put the unclamped path in an explicit else branch. There the assertion reduces to StaysInByte(K) and is discarded for clamping kernels. Then I'll drop the file-level assertion, because the per-instantiation one covers every kernel that reaches Result. The remaining edge case is a kernel that never instantiates Result. It would lose its check, so the callers probably need a look. A test should confirm that blur and smooth outputs stay unchanged. Clamping kernels should still saturate at 0 and 255.